Today a reconciliation pass runs blind. Nobody can see what a pass found, what it queued or how its requests went, and the only way to learn what a run would do is to let it send saves and deletes to the server and write its settings. I want to watch a run while it happens: how many documents were listed, how many mail items were walked, how many were new, saved again or deleted, how many requests went through or failed, and how many errors arose. I also want a dry run that lists and walks as usual but sends and writes nothing, and shows what it would have sent instead.

Right now clsInclude::pblnReconcile does everything inside one attempt block. It opens the Inbox, writes the Folder value under a keyed include folder on its first pass, loads and sends the listing request, and walks the Inbox and then, outside an installation run, Sent Items. It then classifies the records and drains each action through drain, which sends batches but returns nothing. Once the pass finishes, the only traces left are the boolean result and any error records, so neither counts nor a preview of the queued records are available.

I plan to add an observer that the caller sets on the class and that can be empty. When it is empty, a pass sends and reports exactly as it does today. I prefer this to a bare dry-run bool on clsInclude because the same object that asks for a dry run also receives the records it would have sent and the tallies, and clsReconciler can hand that one object to every include folder's pass. The monitor also lets clsReconciler leave out its progress marks in a dry run.

The tally has to be reported even when a pass ends early, for example when the Inbox cannot be opened or the listing fails. For that reason I will move the body after opening the Inbox into listWalkAndSend and keep tally_ as a member that pblnReconcile resets at its start. The key in the tally is the last segment of the key path. The error count comes from the difference in gcolError before and after the pass, since another pass may already have left records there. walkedItems_ counts mail items across both walks, so the Inbox and Sent Items counts will probably come from splitting it after each walk. classifyRecords also counts new items, resaves and deletes. drain has to return a count of sent and failed requests, and sendQueues then either drains each action in batches of MaxMatches or, in a dry run, shows every queued email to the monitor and resets the action. A dry run must also skip the registry write of the Folder value.

The reconciler also needs a setMonitor call that passes the monitor down to every include folder, and it should tell the monitor when the run ends. I need to check how colInclude hands the monitor to each include folder.

The tests should pin down a tally against a save endpoint that does not answer. That covers listed, walked Inbox and Sent items, the new, resave and delete counts, failed save batches next to a successful delete, and an error count that matches gcolError. A second test should run a dry run through clsReconciler and check that the server sees only the listing request and that the monitor receives the saves and the delete in order.